When the list being exported is EXTRA_ORC, the generated TXT is supposed to carry along the codes the accounting database already uses. Today each such code appears only once, with whichever description happened to come first. If a code is used with two different descriptions, the second one is silently lost. Every distinct code and description pair should produce its own line.

When writing the file fails, the message should give the operating system's reason rather than Qt's generic error text.

The dialog's outer margin should follow the application's shared spacing instead of a hard-coded value.

In BtnGerarTXTClick, the EXTRA_ORC branch reads EXTRA.BALCO_TCE, EXTRA.DESCRICAO and EXTRA.BALCO with SELECT DISTINCT. It skips an empty code or one already in `codigos`, then inserts the code into `codigos` and pushes a single item. Because `codigos` is keyed only by code, the first row for a code wins and any other description for that code is dropped. That is the bug.

The fix is to dedupe by the pair, not the code. The check against `codigos` still has to stay, so that codes the list itself holds are not repeated. But it must stop growing inside this loop. I'll keep a separate local set of "code + newline + description" keys. A newline can't appear inside either part of a single-line export, so the separator can't make two different pairs collide.

Two things make the same pair show up more than once. The DISTINCT covers BALCO as well, and that column is only selected so the query can order by it. So one code and description used under two accounting codes returns two rows. DESCRICAO may also come back padded with trailing blanks, probably from a fixed-width column. So I strip only trailing spaces before building the key and the item. I avoid trimmed() so that leading text the user typed stays as it was.

For the write error, f.errorString() is Qt's generic wording, while the import dialog is moving to the system reason through MotivoDoSistema(errno). I set errno to 0 just before the open, write and flush chain, so a stale value from earlier work is never reported. Whether a failure in flush or write always sets errno still needs a look. If it doesn't, MotivoDoSistema gets 0, and I should check what it prints then. The margin becomes espaco::MargemCompacta, which needs the Espacos header and the namespace alias. This matches the other dialogs changing alongside it. The import side that reads this file back is also changing how it splits lines, and the two should stay consistent.

A test should export EXTRA_ORC against EXTRA rows that hold:
- one code with two descriptions, which should give two lines;
- the same pair under two BALCO values, which should give one line;
- a description that differs only by trailing spaces, which should collapse into one line;
- a code already in the list, which should not be added again;
- an empty code, which should be skipped.

A second test should make PathTXT unwritable and check that the message includes the system reason.